The app has no configurable place to reach Anthropic's Messages API. Members who bring their own API key need the app to send it to one configured origin and nowhere else. That origin must default to the local fake's vendor module and be overridable in tests.

Today AppSettings holds apiOrigin with apiBase() appending "/v1", a guardianVendorOrigin for the guardian-verification vendor, and webOrigin. Nothing describes where Anthropic requests go, so any client would have to hard-code a host. I add an anthropicOrigin member defaulting to a build-time VELTO_ANTHROPIC_ORIGIN, following the way guardianVendorOrigin is handled. I also add anthropicApiBase() to mirror apiBase(). I let the origin carry an optional path prefix before "/v1". That lets the test container aim it at the fake's "/anthropic" module on service.origin() without a separate host or port. Unlike the guardian vendor, tests do not need TLS here.

The build still needs the VELTO_ANTHROPIC_ORIGIN define. The fake service needs an Anthropic module, and I have to register it in the test module list. makeTestContainer has to set anthropicOrigin as well. A test should check that requests carrying the member's key land on the fake's Anthropic module under the prefixed "/v1" path. Probably it should also check that they reach no other origin.